When code draws into an offscreen GDI+ Bitmap and then lays it over a high-DPI window, the result is blurry. The Bitmap has one device pixel per logical pixel, so it gets upscaled. A layer made for a given target should be exactly as sharp as what that target draws directly.

Today Bitmap(width, height, format) makes a QImage with one pixel per logical pixel and no device pixel ratio. On a window whose backing has a ratio of 2, DrawImage stretches that image, and antialiased edges smear across device rows. Graphics also has no way to report its resolution, so a caller can't size a layer to match even by hand. I'll add GetDpiX/GetDpiY on Graphics, returning 96 times the pixel ratio. That ratio comes from the target image's devicePixelRatio, or from the DC's PixelRatio when drawing into an hdc. I'll also add a Bitmap constructor that takes the target Graphics. It sizes the QImage to the logical size times that ratio, sets the ratio on the image, and fills it transparent.

I prefer this to making callers compute pixel sizes. The image should keep its logical width and height, so GetWidth stays 6 for a 6-wide layer and DrawImage places it at the logical size. A null target falls back to a ratio of 1, and zero or negative sizes clamp to 1. Forward-declaring Graphics ahead of Bitmap is needed. The test should check the following on a ratio-2 host: GetDpiX is 192 for both the window Graphics and a Graphics on the layer, the layer reports 6x4, and a one-unit antialiased line at y=2 drawn into it lands as two solid device rows with white rows on either side.